Saving QoS rule on/off states writes to the wrong device rows whenever the device's rule table is not numbered 1..N from the top. The state of each listed rule should be written to that rule's own row, so toggles reach the intended rules.

Today WriteStates builds one dot11QosRulesState OID per listed rule by appending i + 1 to the base OID, for i from 0 up to m_listed. That assumes the device numbers its rows consecutively starting at 1 and in the same order as our list. When a device leaves gaps in its row numbering or puts other entries before its rules, position i + 1 is no longer the row of the i-th listed rule. We then set the state of the wrong rule, or of an index that does not exist.

The table model already keeps each row's key, so I take m_table->Rows().KeyOf(i) as a Latin-1 QByteArray and append it to both the OID and the variable name. When rows are numbered in order this gives the same result as before. Because the oids and names vectors hold the byte arrays the descriptors point into, building them completely before the table loop still matters. A test should cover gapped row indices and check that each state is written to its rule's real OID.